Font and content state mix members that must survive an abort or reset with members that start fresh. Today that split exists only in the reset code and in tests such as the FontState abort test. It should be visible in the state's own structure, so a reset cannot quietly keep or drop the wrong member.

Today FontState holds FontResourceName, FontStyle and CurrentFont beside FontFamily, FontEncoding and FontSize as flat members. The abort test shows that the first three outlive an abort while the others go back to empty or zero. Content state has a similar split: rich_text and the last_box coordinates sit flat next to values like fill_color and current_y. I am moving the surviving members into a nested `kept` group in both structs. A reset can then clear everything else and carry that group over whole, instead of copying fields by name. Leaving the fields flat with a comment would not stop the next added field from being reset by mistake.

Every access to a moved field now goes through `kept`. In this rich-text test file that means two checks. One is the refused closing tag, which expects "CourierNew", the call's font, to be selected again. The other is TagDefinitions, which holds a reference to content.kept.rich_text. That reference has to point into the group so later calls still see the tag table. Other test files need the same renaming. The abort test should go on pinning which members survive and which restart.